The non-domiciled beneficiaries queries in the declaration code still depend on the shell layer. They borrow its Sql type and its Context::NoDomiciliado record. The aim is for this code to stand on the platform database and declaration types alone, so it builds and is tested without the shell.

Right now FilasNoDomiciliados returns a shell::Sql, and CopiaNoDomiciliado fills a shell::Context::NoDomiciliado. So the header pulls in shell/Context.h and shell/ModFuncionesGenerales.h just for a statement type and a plain struct of strings. The same untangling is happening around it. ConsultasValidacion moves to taking a db::Database& instead of the whole context, and Grabacion moves to an Entorno. This file should follow suit.

The statement type switches to db::Sql, which the database header already brings in. The beneficiary record becomes a NoDomiciliado struct inside zev::declaration, with the same string fields: the RUC, document type and number, name, country, address, and the three amounts. Defining it here rather than keeping it on the context is what lets the shell includes go. Callers that pass shell::Context::NoDomiciliado still need a look, probably in the register dialog: either they adopt this struct or the context aliases it. A test should pin down that CopiaNoDomiciliado still maps tipo_doc, nro_doc, Beneficiario and the other columns into the same fields, and that the SQL text of FilasNoDomiciliados stays the same.